While text is read aloud, the notification that announces which word is being spoken probably carries only the word's text. That is ambiguous when a word appears more than once, and the editor cannot tell where to highlight. The notification should give the word's start and end positions in the full text, including when reading starts from a selection partway through.

The reading-aloud tests currently check a fixture-level `shown` list, which probably collects word strings emitted by `SpeechController::wordShown`. The selection test expects the first entry to be "Read " and the joined entries to be "Read from here now.". A bare string cannot say where in the document the word sits. "Skip this part. Read from here now." with a selection from 16 to 35 shows the risk: the speaker works on a substring, so any position it knows is relative to the selection, not the document. I expect `wordShown` to carry (start, end) offsets into the whole text, with the selection's start already added. A highlighter needs positions, and comparing strings alone would hide an off-by-selection bug.

In the selection test I connect to `wordShown` and rebuild each word with `text.mid(start, end - start)`. The expected strings stay as they are, so a wrong offset, such as one counted from zero within the selection, produces "Skip " instead of "Read ". The no-selection test drops its `shown.front()` check and relies on `selected`. The fixture's `shown` collector probably needs removing or adapting, which still needs a look.